The browse has two gaps. When a read fails part-way through the estates file, for example on a damaged page, the operator should get one box that names the file and the status and says the list is not complete. The lines read before the damage should stay listed and still be pickable. Separately, the browse keeps its lines in a file under the data root, and whatever another user has planted at that name must never be written through. In that case the browse should list nothing and leave the operator's own data untouched.

The browse fills its list by reading the estates file and writing lines into a line file under the data root, `Browse.tmp`. I expect a read that fails part-way is probably handled like the end of the file, so the operator sees a short list with no hint that anything went wrong. The line file is opened by name in the root. Whatever sits at that name gets written to, whether it is a link, a FIFO or a directory. The fix belongs in the browse and the file layer, but the behaviour has to be pinned down by tests here first.

For the damaged file, I want the list to end where the read stopped rather than abort the browse. The operator should be able to pick a line from before the damage and carry on, because aborting would throw away good data. The box must appear once. A box shown on every page-down or every retry would be noise, so the test counts boxes. The text to match is "ERROR EN LLEGIR EL FITXER " followed by the full path and an opening parenthesis where the status goes, then "NO ÉS COMPLETA." in cp850.

To see a box that comes and goes between keys, the harness must record the screen at every wait, not only the rows it checks now. I'll add a `screen` field to `Seen`, filled from `ScreenText()` in `WatchWait`.

The damaged-file test builds 400 numbered estates and closes the data files. It then spoils the second half of `FinquesV.dat` with `DamageSecondHalf` and reopens the file, asserting status 0, so the damage only surfaces on reading. Next it sends 100 page-downs, which is more than enough to reach the break, followed by Up and Enter. `Run` should return 0, and exactly one wait should show the box. The picked code should be strictly between 1 and 400, which proves the list stopped short but was not empty. `WinDepth` should be 0 afterwards so the box leaves no window behind.

For the planted line file I'll use the shared planted-files support, so the same cases apply here as to the calculator tape and the window stack file. For each case it plants something at `root_/Browse.tmp` that points at a victim file. The test expects `Run` to return -1 and at least one wait to have happened. Row 0 at the last wait should be blank, meaning nothing was listed, and the victim's content must be unchanged.

Two details matter here. First, `temp_dir` must point elsewhere, because otherwise the watch itself might open a FIFO and hang. Second, cases the platform cannot plant are skipped, and the planted name is removed after each case so the next one starts clean.